The IR8A build still leaves out the bonus pass and the diagnostic trail. Bonus recorded in the following year is never counted, whatever the year's bonus switches say. Pay items on the preceding-year tax line that are paid next year are not counted either. The residence value is never explained in IRASDIAGNOSTIC. The trail is also wiped for everyone at every build, so one user's run erases another user's report. Wanted: the build counts these amounts as the year's parameters direct and writes the worked residence-value lines for each user separately. The tax forms need to be complete, and each user's figures need to stay checkable.

At present the class comments say plainly that the bonus passes and the trail are still empty. BonusPRows is declared as wwQueryAllw2 kind "1" data, but it is only "filled by the second pass". YearPara holds just the conversion, NSP, method, group and allowance settings. RunSteps clears IRASDIAGNOSTIC completely before it writes the legend. So no bonus-year switches are consulted, next-year amounts never reach the employee, and the table can only ever hold one build's lines.

I want the year's bonus switches (PAID_1997_1998, BONUS_PERIOD, INCLUDE1, BONUS_PAID_1999, INCLUDE2) read once into YearPara alongside the other settings. The second pass would otherwise have to open a query per employee, like the kind "1" query does. Instead I fold the BONUSP, BONUSPEE and BONUSPER columns into the YTDEMPL read that ReadPayroll already makes. I widen its upper bound to December of the next basis year. Of the next year's records, only those carrying some bonus come back. BonusPRows then covers this year and next.

Next year's IS_TAX 41 pay items get the same treatment. ReadNextYearCommission reads them once per run into nextYearCommission_, keyed by employee. ComputeResidenceValue works on the "C" row current in wwTableIR8AR and writes its formula through WriteDiagnosticLine. That line writer reuses one prepared insert held in insertDiagnostic_, since there may be many lines per employee. A new MessageKind, ResidenceDays, probably covers residence-day figures that can't be used.

Some edge cases need care. When a company is chosen, the header period range reaches into next year as well, because the next year's bonus counts by that company's headers. With no company chosen, the filter keeps every bonus record in that range. A converted company still extends to its convert period. Beyond this class, IRASDIAGNOSTIC needs a USERID column, and the delete must filter on the login user. Every insert must also stamp USERID, and that still needs a check where the legend is written.

Tests should pin down several things. Two users' trails must survive each other's builds. Bonus in next-year periods must be counted or not as the switches say, with and without a company. Next-year commission must land on the right employee. The ResidenceDays message must appear where it should.